In hub_record_modified, every attribute change to a param object asks the hub whether a restore is in progress, even though most changes never need that answer. This is a hot path, so it should skip unnecessary work while still deferring the blob-changed notification in the same cases as today.

Right now the function computes param_hub_restoring(x) and param_object_is_stored(r) into locals up front. It then tests them alongside r->stored_value_changed, the attribute name being s_lval or s_valueof, a non-null x->plug_device and a clear x->blob_setting. Only when all of these hold does it defer send_blob_changed. The restore query runs unconditionally, even for the many modifications that are not of a stored value. I can't see its cost from here. It is probably more than a field read, so it should be checked.

I'll drop the locals and fold everything into one short-circuiting condition. The cheap tests go first, and the restore check goes last, with a comment saying why. The logic is a plain conjunction, so reordering keeps the outcome the same. That holds provided param_hub_restoring and param_object_is_stored have no side effects, which I should confirm. The s_modify notification after the check stays untouched. A test should pin that send_blob_changed is deferred only for stored, changed lval or valueof updates outside a restore and outside blob setting.